The request-building API still uses old capitalized names. CheckHurricaneName returns true when the name is invalid, which reads backwards at call sites, and GetData says nothing about what it builds. Give both clear lowerCamel names, with the hurricane check answering "is this name valid?", so callers read naturally and match the rest of the code.

Today CheckHurricaneName returns true when the name still equals hurricaneNamePlaceholder. So trackingReport refuses with mustEnterName when the check is true, and a reader has to remember that "check passes" means the name is bad. I want the predicate to say what it tests. Renaming it alone would keep the confusing meaning, so I also invert it: the new function returns true when the name differs from the placeholder, and the call site becomes a negation. The placeholder comparison itself stays exact, so the refusal behaviour does not change. GetData becomes buildRequest, matching the lowerCamel style already used by reportRequest and customRequestStep.

Everything that refers to the old names has to follow. That means the header declarations and comments, reportRequest, the comment and declaration near the Custom tab step (which also renames ParseCustomLink), and the request-builder, service-request and custom-link tests. Because both renames are pure API changes, the existing tests should still pass. A test should still pin down that the placeholder name is refused and that a real name gets through.